Today the launcher ends the main program with an immediate hard kill of every running copy. That kill gives the program no chance to save its workbook, close its files or shut its windows. The launcher should first ask each copy to close and give it a generous grace period. Only copies still running after that should be forced to end. The launcher log should record, per process, whether it closed or had to be killed.

Right now endByImageName collects the pids for the image name and sends SIGKILL to each. It then waits up to 2000 ms for each pid to exit and returns how many kills succeeded. Nothing lets the main program shut down cleanly. I want a two-step ending: first SIGTERM, then a wait, then SIGKILL for whatever is left. The wait belongs to the caller, because the launcher has to keep its events running (WaitKeepingEvents with a stop condition) and has to log each step. So I'll split the work into three pieces. The first sends SIGTERM and returns the pids it reached. The second lists which of those pids are still running under that image. The third kills those, waits for them, and returns the killed pids. The launcher needs pids, not counts, so it can write "closed" or "killed" per process.

I check survivors by image name again, not just by pid. A pid that has exited and been reused by an unrelated program must not be killed. I only wait on pids whose kill succeeded. endByImageName stays as the pure force path, built on the kill step. The launcher gets a grace constant and an EndMainProgram routine. The stub needs an --ignore-term option so tests can cover both endings: a copy that closes when asked, and one that is killed after the grace period.